A few lines in the Context struct's procedure lookup and table check run past the project's 80-column width. The formatter flags them and they are awkward to read side by side. They should be wrapped to fit, with no change in behaviour or in the error and fault messages.

Context::Call throws a logic_error naming an unregistered procedure. ProcedureTableFaults checks procedures against procedure::kAll in both directions: names missing from the map, and map entries with no matching name. The logic is fine. The trouble is that the throw, the single-line if that pushes a fault, the std::find comparison and the push_back of the second fault all run past 80 columns. The width is probably enforced by a clang-format style used elsewhere, since the kAll table is being rewrapped the same way.

I'll wrap each statement at a natural break and align continuation lines the way clang-format does, rather than adding helper variables or restructuring the loops. That keeps the change purely cosmetic. The if without braces stays braceless, with its statement indented on the next line. The message strings must stay exactly as they are: "procedure X is not registered", "X is not registered" and "X is registered but no procedure has that name". Any existing test that checks those messages, or that checks an empty fault list, should pass as it is.